The ranking-problem report can only be shown, together with its wait for a key. Callers that need to put the same wording into a longer message, or check it in a test, have to copy it. The lines should be available on their own, with TellRankingProblems behaving as it does today.

Right now TellRankingProblems returns early when the list is empty. Otherwise it builds its lines: a red header saying the rankings could not be updated in full, one "|14" line per problem, and a closing line asking the player to tell whoever looks after the game. It then hands them straight to TellProblem. The wording is locked inside a function that also shows it and waits for a key. Nearby code is moving toward composing problem messages from reusable pieces (the sleeper-kill path now builds its lines and appends shared ones), so I want these lines to be reachable too.

I'll split out RankingProblemLines, which returns the lines, or nothing for an empty list, and keep TellRankingProblems as a thin wrapper that calls TellProblem only when there are problems. That keeps the "nothing when everything was done" contract. The header needs a declaration next to the existing one. A test should check the exact lines for one and several problems, and check that an empty list gives no lines.